The FLZ0 packer can only compress in place, so it always rewrites the file. Users want a way to get the packed data on standard output while every file stays exactly as it was, as gzip offers with -c/--stdout. With several files, their FLZ0 streams should follow one another directly, with no line naming each file between them.

Today the packer replaces each named file with its packed form. The existing test of refusals checks that a refused file is left as it was, but nothing lets a user pack without writing. I want -c and its long form --stdout to send each file's FLZ0 bytes to standard output and leave the directory untouched, byte for byte. Other tools are getting "==> NAME <==" lines when given several files, but that cannot apply here. The output is binary and a reader must be able to split it. So with several files the streams go out back to back, with nothing between them. The decoder's own framing marks where one stream ends. The -c output must also not be passed through the console text conversion, and the "Completed." style chatter must not go there.

The test should pack one file with -c and check a clean exit with empty stderr. It should check that the reference decoder gets the text back and that the directory snapshot is unchanged. It then runs --stdout on two files and checks that the output begins with the single-file output byte for byte and that the rest decodes to the second file. That pins down both the missing separator and the order.